The shipped-series loading test expects the motor rated voltage in column 8 of row 83 of the parameter table. In the current shipped tables that parameter sits on a different row, so the check fails or pins an unrelated cell. It should check the rated voltage wherever it now sits.

shippedSeries loads each shipped series and spot-checks a few cells. It expects "380.0" in row 83, column 8, and for series D it expects "220.0" at the same position. These checks are meant to confirm that the motor rated voltage is loaded with the right default for each series. The shipped parameter tables have probably changed, so that parameter no longer lands on row 83. Row 177 is now the rated-voltage row for both the 380 V case and the D case. I still want to confirm that in the data rather than just accept it.

Changing only the row index keeps these as plain cell checks, like the other checks in this test that use fixed rows such as 40, 163, 1010 and 1011. I add a comment naming the parameter, so a later move in the table is easy to recognise. The D check must point to the same row. The form test that shows parameter 180 as "--" probably needs a matching update as well.